The edge-matching summary in check and batch reports does not say when two grids only touch, cut edge to edge, so that no cell was actually compared. Such an edge reads as checked when nothing was checked. The HTML pages also show no overall verdict. The wanted outcome is a page that agrees with the exit status: each part counted, and each reason for failing named.

Today the edge set's text output lists duplicate sheets and then gives one count line: edges checked, tolerance, failing, holes, lone files and files given twice. Nothing distinguishes an edge where the grids merely meet from one where cells were compared. The callers work out failure on their own. CheckCommand combines `!passed()` with per-file errors, and BatchReport chains its own conditions. The HTML pages therefore have nothing to state a verdict from. I want the edge report to contribute to a shared ReportVerdict the same way the check and batch reports do. Each part then adds its badges and failure reasons, and the exit status and the page both read from that one verdict instead of parallel boolean logic.

For the edges, the badge is "differs" when any edge fails and "ok" otherwise. A failing edge, a hole, a lone file and a repeated sheet each add a counted failure reason. Edges where the grids only meet get a "warnings" badge but do not fail the set, and the text report gets a matching line only when that count is non-zero. I still need to confirm that `passed()` fails on exactly the same conditions, including holes, alone and duplicates. Otherwise the exit status would quietly change. Tests should pin that a failing edge gives "edges failing: 1 of N", that holes, lone files and duplicates each fail, and that only-meeting edges warn without failing.